The global processor is still an empty placeholder. There are no shared settings, no solo manager and no eight instance groups, and saving or restoring a project writes and reads nothing for the group an instance belongs to. A restored session therefore loses all group-wide settings. Each instance's saved state should carry its group's settings and restore them, and the editors and other code should be able to reach the running global object.

Today ZolGlobalProcessor holds only a reference to the database. Its saveGlobalState and reloadGlobalState do nothing, and the instance chunk holds only the instance block. I'm making the processor own a ZolGlobalSettings, a SoloManager built from the database, and an OwnedArray of InstanceGroup objects, one for each of numGroups, each given the settings. Since the database only passes through to the solo manager, I'm dropping the stored reference instead of keeping it unused. getGroup takes a number from 1 to 8 and returns null for anything else. The save and reload calls never hit that null, because they run the number through InstanceGroup::validGroupNumber first, so a bad number means group 1. They write or read the group's parameters with writeValuesToStream and readValuesFromStream. A static getInstance goes through AudioPluginServer with a dynamic_cast and returns null when there is no server.

ServerBasedAudioProcessor has to append and consume the group block after the instance block. When it restores an out-of-range group it corrects the stored value and still reads the block, so the stream stays aligned. The destructor releases the shared images and font, which assumes the editors are already gone. The solo manager probably listens to the database, so the selection test has to count one more listener. Tests should check that a group's values survive a round trip and that a bad group number falls back to group 1.